FrameBitmap is one of the few spots left that still uses capitalised member names: Width, Height, BytesPerLine, Bits, ScanLine and Pixel. The code around it already uses lowerCamel names such as recordingFrame, blurEnabled and currentLayout. The mismatch makes call sites read unevenly. The frame type should follow the project's lowerCamel convention, with no change to layout or pixel behaviour.

FrameBitmap is a fixed 256 × 256 BGR buffer. It has three static constants for width, height and line stride, a byte array, two ScanLine overloads that return a row pointer, and Pixel, which packs the blue, green and red bytes into a ColorValue. All of these members are capitalised, unlike the rest of the code that uses them. I will rename them to width, height, bytesPerLine, bits, scanLine and pixel. The arithmetic stays exactly the same: the row offset is still y times the stride, and Pixel still puts p[2] in the low byte, p[1] above it and p[0] at bit 16. The only risk is a missed call site, so I want this as a single pass over every user.

The users are the antialiasing filter, the screen view's QImage wrap and corner-colour check, the recording path that hands the raw bits to the AVI writer, and the screenshot and antialiasing tests. Each of these needs its references updated. In the same pass I will bring nearby free functions into line as well. Antialiasing becomes antialiasing, GrayTV becomes grayTv, gdi_layout becomes gdiLayout, and the Recording* file-name and compressor helpers get lowercase names. The filter's local W, H and Step become kWidth, kHeight and kBytesPerPixel. Existing tests already pin the behaviour: the hand-worked filter frames, uniform frames staying unchanged, and the bottom-up BMP scanline comparison. They only need to compile against the new names and keep passing.